Shops cannot record buying a pre-owned unit from a customer. The local server has no endpoints to save or update such a second-hand purchase, and the purchase and pre-owned search screens are still placeholders. Soft-deleting a pre-owned unit should also remove the ledger entry for its purchase, so the books stay consistent.

Today this header declares the custom endpoint registration, with the sales endpoints split out into registerSalesEndpoints, plus helpers like listPage. Nothing handles custom/saveSecondPurchase or custom/updateSecondPurchase. The client still binds placeholder::PurchaseSecondController and placeholder::SearchPreOwnedController, so the screens have no backend to call. I follow the sales pattern and declare a separate registerPreOwnedEndpoints. registerCustomEndpoints calls it right after registerSalesEndpoints, which keeps the pre-owned handlers in their own unit instead of growing the main table.

The soft delete is the subtle part. A pre-owned purchase writes a ledger entry, so deleting the unit must also void that entry, or the ledger keeps money for a unit that is gone. I expose voidPreOwnedPurchaseEntry(Repository&, const Json &unit) so the generic delete path can call it. The delete handler probably still needs a look to wire that in. Tests should check that save and update are registered, and that soft-deleting a unit voids exactly its own purchase entry. A unit without a matching entry is an edge case to decide on and cover.